Image lists stored in forms from the platform's designer come back empty. In that data the size field of each bitmap's file header holds only the size of the headers, not of the whole bitmap. The reader trusts that field, cuts the colour strip and the mask in the wrong places, and then quietly treats the failure as "images we can't decode". Those images should load with their masks and alpha. When an image list really can't be decoded, the reader should report it instead of silently giving an empty list, so the user knows something was lost.

Today BmpFileAt checks for "BM", reads the 32-bit size at offset 2 of the file header, and rejects only sizes below 26 or past the end of the data. It returns that many bytes. ReadImages calls it once for the colour strip and, when ILC_MASK is set, again right after the strip for the mask. With the designer's data that size covers only the headers. The strip is returned truncated and the mask offset points into the strip's pixels. BitmapOf then throws EInvalidGraphic, and the catch in ReadImages clears the vector. The list ends up with FWidth and FHeight set but no images, and nobody hears about it.

The size field can't be trusted, so I will work the length out from the info header, which the designer does fill in. I need at least 14 plus 40 bytes at At. From the info header I read its own size, the width, the height (signed, since top-down bitmaps are negative), the bits per pixel, the compression and the colours used. The colour table has ColoursUsed entries, or 1 << Bits when that field is zero and Bits is 8 or fewer, and none otherwise. With BI_BITFIELDS and a plain 40-byte header, 12 bytes of masks follow. Larger headers already hold the masks. Each row is rounded up to 4 bytes. The total is file header, info header, masks, four bytes per colour, and stride times the absolute height.

These values come straight from the stream, so I reject nonsense before doing any arithmetic: an info header smaller than 40 or larger than the whole data, a width of zero or less, a height of zero or INT32_MIN (whose absolute value does not fit), Bits of 0 or above 32, and more than 256 colours used. Once those are excluded the sum stays within size_t. I keep the existing "cut short" check against Data.size() - At.

The second change is the silent catch. I am removing it so that EInvalidGraphic leaves ReadImages. The comment says the reader keeps the data and reports it, which fits the newer behaviour where errors reach the OnError handler and KeepUnknown keeps what couldn't be applied. Whether the Data definition's error really lands there, and keeps the bytes so they are written back, still needs a look in the reader.

With the catch gone, there is a case the old code covered only by accident. A strip smaller than ImageCount images of W by H at ImagesPerRow per row would make Strip->Pixel, or the Alpha index, read outside the bitmap. I check first that the strip is at least the smaller of ImageCount and ImagesPerRow images wide and at least the row count times H high, and raise "Image list bitmap too small for its images" otherwise. The mask is read at the same coordinates. It probably deserves the same guard, and I'll consider adding one.

Tests should cover these cases:
- A designer-style stream whose file header sizes hold only the header size, with a mask and in 32-bit colour, yields the right number of images with the expected pixels, transparency and alpha.
- A top-down (negative height) strip works too.
- A paletted strip with ColoursUsed zero is sized from its bit depth.
- A truncated bitmap reports "cut short".
- A zero width or oversized colour count reports "Invalid image list bitmap".
- A strip too small for its count raises instead of reading past its pixels.
- With an error handler, the failure shows up as an error rather than as an empty list.